Several statements in the main form's timer code run past the project's line-length limit. These include the standard-time check in timerstartbtnClick, the caption, topmost and blend calls in TimerStartProc, and the setWindowPos call in timerstopbtnClick. The same problem shows up in other sources too. The long lines make review and side-by-side diffs harder, and they fail the formatter check. The code should be brought back in line with the project's formatting style, with no change to how the timer bar behaves.

The timer start, bar setup and stop handlers are correct. They check that the selected timertimelist index falls inside kStandardSeconds before using it, and they set the caption only when captions::BarCaption returns a non-null string. They apply SetBlend only for transparency positions 1 through 4 and switch the window between kHwndTopmost and kHwndNoTopmost with kZOrderOnly. The only problem is layout. A handful of conditions and calls were written on one long line that goes past the column limit. The same thing happened in the form's SetClientSize and in the string helpers (StrToInt, the TimeScanner digit loop and its AM/PM table). So I am reformatting those alongside this file rather than leaving the tree half-compliant.

I want the formatter's output and not hand-picked wrapping, so the next formatting pass leaves these lines alone. Long boolean conditions break after an operator (&&) with the continuation aligned. Argument lists break after the last argument that fits and align to the opening parenthesis. A brace-less if whose body won't fit moves the body to its own indented line. I am not adding braces or reshaping any logic, because that would turn a formatting-only change into one that needs a behaviour review. In the helpers, the one-line IntToStr body is also expanded onto separate lines, which probably follows from the style's rule on short functions.

Nothing should change at runtime. The conditions, bounds and argument order stay identical, including the 255 - 51 * transparency blend value and the zero geometry passed when the topmost flag is cleared. The existing tests should pass untouched, so no new test is needed. The meaningful check is that the formatter reports no further changes on these files and that the build still succeeds.